The colour header still declares a way back from Oklab to sRGB: a linear-RGB type, a linear-to-sRGB conversion, an Oklab-to-linear conversion, an Oklab-to-8-bit-colour rounding, and an overload that takes the linear type. The quality palette and its mapping now judge colours by the console's shown levels rather than in Oklab, so this path has probably lost its callers. It is also the one place that still relies on pow, against the header's promise of identical bits. It should go, leaving only the forward conversion.

The header keeps two directions. Going forward, sRGB to Oklab uses tables built once with pow, plain arithmetic, and our own Halley cube root, so with -ffp-contract=off a colour always gives the same bits. Going back, LinearToSrgb, OklabToLinear and OklabToRgb use the LinearRgb struct and pow, and the top comment lists that as an exception. The quality palette used to fit entries and map pixels in Oklab, so it probably needed to turn an Oklab mean back into an 8-bit or 5-bit colour. It now works on the shown levels c * 255 / 31 against the picture's channels by summed squared differences, so the centres are found from channel means directly and the reverse trip is no longer needed.

I could leave the reverse functions in place as general utilities, but then the module would keep an untested, pow-based path that breaks the reproducibility the header claims, and nobody would exercise it. Removing it is simpler. I will take out LinearRgb, the LinearToOklab(const LinearRgb&) overload, LinearToSrgb, OklabToLinear and OklabToRgb, and shorten the SrgbToLinear comment and the top comment so they no longer mention the way back. Oklab itself, SrgbToLinear, LinearTable, CubeRoot and RgbToOklab stay, because the change report's ΔE probably still relies on them.

Before I delete anything I still need to search the project for any remaining caller, including tests and the command-line tool, and remove the matching definitions in the source file. Any test that round-trips Oklab to RGB has to go with them. The forward-conversion tests and the workbench's PSNR and ΔE figures should come out unchanged, which shows that nothing the report measures has moved.